Saving a drawing that was opened from a DWG file does not work. An unchanged DWG saves as a no-op. A DWG with any edit is refused with "DWG cannot be saved yet", and serialize() refuses it the same way. Users who open a DWG, rename or merge a layer, and then save, or save under a new name, should get a valid DWG back in its own version. Edits the format cannot hold should still be refused, and a refused save must leave no partial or temporary file behind.

Right now Drawing::serialize() and Drawing::saveAs() both check d_->dwg first and throw EngineError(kFileError, kDwgCannotBeSaved). Only the DXF path runs: d_->emit writes into a string or into the FileWriter that saveFileAtomically hands over. With a DWG writer now in DwgSource, the refusal has to go, and both entry points need to send DWG drawings through writeDwgDrawing. That writer needs an output that can also go back and overwrite bytes it already wrote, because the header fields are known only once writing is done. The DXF emit callback can only append, so I'm adding a small dwg::Output adapter for each sink. FileOut forwards write to the FileWriter's operator() and patch to a new FileWriter::patch, which flushes the buffer and then pwrites at the offset. StringOut appends, and patches with std::string::replace.

I'm keeping the DWG branch inside the saveFileAtomically lambda rather than adding a separate save path. That way a DWG save gets the same atomic-replace behaviour as DXF. The writer can still refuse partway through, for R13/R14 with changes or for edits a DWG cannot hold, so saveFileAtomically has to catch an exception from fill, close the descriptor, unlink a named temporary file and rethrow. Otherwise fds and stray files leak. d_->path and d_->dirty are only updated after a successful return, so a refused save leaves the drawing open and unchanged. Related changes elsewhere: kDwgCannotBeSaved is deleted, the header comment is updated, and mergeLayer checks dwgLayerRefs before merging layers in a DWG.

Tests should check that a throwing fill leaves the target file, the directory entries and the open fds as they were. The old "never written" test goes. A DWG write test should check that a layer rename round-trips through saveAs and serialize.